Players who play a league day currently develop the same as those left on the bench, because the day's "played" mark is gone before development runs. Starters should get the played-player gain on that day. Computer clubs' trades should also come after the calendar advances, so each stored season summary reflects the intended order.

Today, closing a match group clears `jogou` together with the bench and the energy recovery. The daily development reads `jogou` only afterwards, so a starter is treated as not having played and misses the extra 0.05 gain. The fix is to keep the mark through the day's development and clear it only when the day closes, in something like `encerra_dia`. I prefer that to having development run inside the group close, because development is a day-level step and the other day-level steps already run there. The trade step for computer clubs also needs to move so it runs after the calendar advances.

Both changes alter the course of a league season, so the stored hash for the full-season summary has to be taken again. In this file that means the fnv value changes to 1533634070940605090, and the comment should say why. Other tests also need updating. The group-close test should expect `jogou` to still be 1 and then 0 after the day closes. The energy-recovery test should expect `jogou` to be preserved. The cup test should record the prize money on the day the cup is decided, since later coach changes reset a club's ledger. A new test should check that a starter on a real league day grows by the played gain.